When an on-screen presentation ends without being saved, the program simply returns to the supervisor's windows. The client window is closed, the test is abandoned, or the final save is refused, and no one has to enter the supervisor's code. The client's start box is always in English, including its OK button, even when the test is given in Spanish. If the final save fails, the client's answers are lost. Every end of a presentation should require the supervisor's code. The start box should use the test's language. A refused save should leave the answers on the data disk so the test can be resumed, and every other way of dropping a new client should still leave no trace.

The entry-method tests describe the current behaviour. When a presentation is abandoned, the modal sequence stops at frmPresentQA, and the comment says plainly that there is no secret code and no client. The language test asserts that frmMyInputBox never opens. The table in the drop-everything test lists frmPresentQA as the last window for both the closed presentation window and the refused final save. The product behaviour is changing, so these expectations have to change with it.

The first part is the supervisor's code at every end of a presentation. Every test that reaches the presentation now sees an extra modal. I am adding a small fixture helper, GiveSecretCode, that answers frmMyInputBox the way a supervisor would. It waits until txtInput has focus, then types the test session's code and presses Return. I call it in setup next to FillClientForm, so every test gets it. The drop loop calls ForgetModalActions on each pass, so the loop has to register it again as well. The expected modal lists then end in frmMyInputBox. For the two presentation-ending ways, the last window becomes frmMyInputBox instead of frmPresentQA. The comment in the abandoned case now says the code is asked all the same, but no client is created.

The second part is the start box. I could compare the Spanish start box against literal strings only, but the presentation form now builds client boxes from the instruction texts through StartNote and OkButton. Comparing against those functions keeps the tests tied to the single source of the words. On its own, that check only proves the form uses the table, not that the table is right. So for Spanish I also pin the exact sentence "La prueba comenzará en cuanto usted oprima la tecla «Enter»." as a literal. The OK caption is checked through the box's captions list, because translated buttons are carried there. The language loop now reads boxes[0] on each pass, so it must clear boxes at the start of each iteration, as it already does for modalsOpened. The InstructionTexts test gains the OK caption for each language, "OK" and "Aceptar", alongside Retry and Cancel.

The third part is the kept progress. While a new client's test is answered, the entry-method form keeps it in a file next to the data file. The tests need ProgressLeft, which checks for the file derived from the data file name. Each way in the drop table gets a kept flag that defaults to false. Only the refused final save sets it true, because that is the one case where the answers should survive so the test can be resumed. Cancelling the client form, abandoning, or closing the window must leave nothing behind. After each way I remove the progress file so that one way's leftovers cannot make the next way's check pass or fail.

Some edge cases need thought. Choosing no language probably removes the progress before the test begins. The existing ways that end before the presentation should still find no file, and the kept flag's default covers them. ExpectNoNewClient still holds for the refused save: the answers are kept on disk, but no client record is added.

Finally, the tests should pin down a few things. The code box is the last modal wherever a presentation ended. The start box's title, text and single caption follow the chosen language. The progress file exists after a refused save and only then. The new includes for InstructionTexts and TestProgress bring in the text functions and the progress-file helpers the fixture uses.